The function that lays out an action's events has grown into one long body that groups statements, picks a representative duration, builds the start expression, keys and numbers happenings, and flattens them, all through shared local lambdas and state. It is hard to read, review or change one step without tracing all the others. I want it split into small, separately understandable steps with clear inputs and outputs. The produced layout must stay exactly the same: the same events in the same order with the same numbers and opening indexes, the same start expression, and the same duration bounds.

Right now `lay_out_action_events` does everything inline. It sorts the action's statements into effect and condition groups. It computes the largest start-relative and end-relative offsets to choose a representative duration. When points exist on both sides, it turns `layout.duration_constraints` into `layout.duration_bounds` and clears the constraints. It then collects the closed, at-start conditions into the start expression. Finally it plans effects, conditions and leftover simulated effects into a keyed table and flattens that table. Lambdas such as `key` and `plan` capture `representative`, `planned` and `table`, so each part depends on locals defined far away.

The problem is structural, not behavioural, so I want a pure extraction inside an anonymous namespace. `at_the_start` and `open_left` only need the factory and become free functions. The representative-duration choice becomes a function that returns the rational and still writes the bounds into the layout. I'd rather leave that side effect where it is than split it out, because the bound computation and the clearing of constraints belong to the same decision that picks R. The start expression becomes a function that returns the temporal expression, or null when nothing opens at the start.

The keyed table, its planned vector, the counter, and the key-from-time logic form one piece of state, so I'm grouping them into a small class instead of passing four references around. It keeps an overload that takes a point node, which saves `timing(f, ...)` at every call site. Flattening moves into that class as well, since only it knows the positions. I'm keeping `counter` public. The effect, condition and simulated-effect loops all advance it, and the interval case reads `counter` and `counter + 1` before adding two, which is awkward to express through a narrower interface. The carried-simulated-effect map and the condition planning become their own functions. The effect loop and the leftover simulated loop stay in the main function so the planning order is visible in one place.

Ordering is the thing to protect. Effects must be planned first, then conditions, then simulated effects not already carried, because that order sets both the numbering from 1 and the order inside each key's lists. The opening-before-closing index fix-up in flatten has to map through `position` exactly as before. The epsilon shift on open-left intervals has to stay positive for start-relative points and negative for end-relative ones. The representative must be computed before any keying, because the class captures it at construction.

One small difference needs a check. Previously `layout.start_expression` was only assigned when there were opening conditions. Now it is always assigned, possibly to null. That is only equivalent if the field defaults to null in `ActionEventLayout`, so I need to look at its declaration. The header presumably needs no change, since everything new is file-local and the public signature is unchanged.

Existing tests should keep passing untouched, and they are the real check here. If coverage is thin, I'd add cases that pin down the event order and numbering for a mix of point and interval conditions. Those cases should include an open-left interval, a held-from-start condition, an effect group carrying a simulated effect next to a standalone simulated effect, and the opening index of a closing event. I'd also pin the duration bounds and the cleared constraints when points lie both after the start and before the end, and a null start expression when no condition opens at the start.